The `pick` command's "press any key" prompt comes from a terminal wrapper that only this command has. The prompt should come from the shared review-window flow, using the Chinese wording (按任意键) the tool now shows, and the Xvfb end-to-end pick test must still know when the window is waiting.

Right now `pick` wraps `HighGuiReviewWindows` in `PromptingWindows`. The wrapper remembers which window last got a mouse handler. Before each `wait_key` it prints "{name}: zoom with the wheel, drag the panel rectangle, then press any key in the window" and flushes stdout. I'm dropping that wrapper and passing `HighGuiReviewWindows` straight to `get_gray_area`. The prompt then probably comes from the shared review code, in Chinese.

The Xvfb pick test runs the command in the background with output sent to a log. It polls up to 900 times with a 0.1 s sleep, grepping for 'press any key', and stops early if the process dies. Only then does it find the KV730_0001 window and send xdotool wheel and drag input. With the English text gone, that grep never matches. The loop would run its full length and the input would land with little meaning. So the pattern has to be 按任意键. grep matches it as plain bytes, so the locale should not matter.

I still need to check that the new prompt is flushed before the blocking wait, or the log stays empty while the window waits. The region-file test now expects errors to start with the full path rather than "regions.json: ".